The simulator now has a receiver that can be spoofed or can flywheel, but the run checker and the daily report only look at the measured phase. That is the oscillator measured against the receiver's pulse. If the receiver is dragged off true time, the measured phase can stay small while the appliance is badly wrong, and the report would still say "good".

I want each day's figures, and each traced second, to show how far the appliance's time really is from true time, as an RMS and a peak.

Seconds in which a spoofer is active should count as disturbed, the same as other faults.

Today `check_second` takes the board's settings, decides whether the second is disturbed from `disturbed(settings)` alone, and, for qualified seconds, accumulates `phase_sum_sq` and `phase_peak` from `status.measured_ns`. `report_text` turns these into the phase RMS and peak columns. The per-second trace line records q, phase, dac, control, load counts and the ntp date. Every quality figure therefore derives from `measured_ns`.

That value is now the oscillator measured against the receiver's pulse offset. A spoofed receiver carries the disciplined clock along with it, so `measured_ns` can look fine while the time is wrong. The board status now carries `time_error_ns`. It combines the seconds of the FPGA's last time load against true seconds with the oscillator's phase. Before the first load it is the pulse alone. That is the ground truth the report has been missing.

I add two fields to `DayFigures`: `true_sum_sq` and `true_peak`. I fill them in the same qualified branch as the phase figures, so the true RMS divides by the same `qualified` count and is 0 when that count is 0, like the phase RMS.

I keep the measured phase figures rather than replacing them. The gap between the two columns is exactly what shows the loop chasing a spoofed reference. I also OR `status.gnss_spoofed` into `faulty`. The alternative would be to widen `disturbed(settings)`, but the spoof flag lives in the status, not in the settings, so the call site is the natural place. A spoofed second then resets `disturbed_at_` and the qualify and settle flags, and recovery timing restarts after the spoofer stops.

Other pieces follow from this. The trace line gains `true=%.1f`, and the buffer grows from 256 to 320 bytes to make room. `report_text` gains two columns at the end of the header and the row. The JSON day output needs matching `true_rms_ns` and `true_peak_ns` keys so both reports agree. The per-second error is `time_error_ns`, while the day figures are named with `true_`; that naming difference is fine, but the header must say "true RMS ns" and "true peak ns" to match the widths `%11.1f` and `%12.1f`.

Edge cases:
- During a spoof the seconds are not counted as qualified, so they are not averaged at all. The true columns mostly show what lingers after the spoof ends, such as a wrong whole-second load.
- A seconds spoof that the FPGA took as a time load shows up as a whole-second error, which is huge in nanoseconds. That is intended.

For tests, I want to pin down the following:
- With a clean receiver, true and measured RMS stay close.
- After a drag spoof is removed, the seconds during it are excluded and recovery restarts from its end.
- A wrong-seconds load leaves a true peak near a multiple of 1e9 while the phase peak stays small.
- The report columns stay aligned, and the trace line carries the `true=` field.